Loading pickles that hold large dicts is slower than it should be. A pickler writes a big dict as a sequence of SETITEMS batches. Our reader sizes the dict only for the first batch, so the table keeps doubling and rehashing as later batches arrive, and every insert is a separate random probe into a large table. Both the SETITEMS and DICT paths should load large dicts noticeably faster. Behaviour must not change: key order, duplicate-key replacement and error messages stay as they are. No input may make the reader allocate far more than its own size justifies.

Today `load_setitems` checks that the marked range holds an even count. It reserves `n / 2` only if the target dict is still empty, then calls `dict.set` once per pair after `check_key` and `add_child`. The DICT opcode works the same way: it reserves the pair count and sets entries one by one. For a dict that comes in many SETITEMS batches, only the first batch is pre-sized. Later batches trigger repeated `grow()` calls, each rebuilding the whole slot table. Single `set` calls also leave no room to hide memory latency, because each probe lands somewhere random in a table that no longer fits in cache.

I am attacking both costs. For sizing, on the first batch of an empty dict I estimate what the rest of the input can hold. MARK records its own position in `_last_mark_pos`, so `_op_pos - _last_mark_pos` is the number of bytes since the latest MARK, which is this batch's span only when the batch holds no nested MARK. Dividing by the entry count gives bytes per entry, floored at 2, and I reserve `n / 2` plus the remaining input divided by that. Reserving a pickle-supplied count would let a tiny input ask for huge memory. This estimate is bounded by `_data.size() - _pos`, so it stays proportional to the input. I apply it only when the batch has at least 64 entries, since small dicts gain nothing from it. I also require `_op_pos > _last_mark_pos`, which rules out a nonsensical or zero span. If the rest of the input turns out to be other data, the cost is some unused slots and nothing worse.

For the inserts, I collect each batch into a reusable member `_batch` of `Dict::Entry` and hand it to a new `Dict::set_many`. That function can prefetch slots ahead of use. It must behave exactly like calling `set` in order: a repeated key replaces the value and keeps its first position. `check_key` still runs on every key before anything is inserted. A failure now leaves none of that batch in the dict, where before some entries of the batch could already be in it. The load aborts anyway, so that probably does not matter. `_batch` is cleared before and after use so it never holds moved-from values between opcodes. The DICT path drops its own `reserve` and relies on `set_many`, which probably needs to size the table for the incoming count itself.

Tests should pin down the following. Duplicate keys inside one batch and across batches must give the last value in the first position. A dict built from several SETITEMS batches of more than 64 entries must match one built from a single batch. The DICT opcode must yield the same order. The odd-count error messages must stay as they are. A small input whose first batch is large must not cause an outsized allocation.